The command-line tools are drifting away from the application they are supposed to mirror. Each command file keeps its own private way of reading a tax-rate file and printing tab-separated list lines. `update-rates` also rewrites the record directly instead of doing what the program's "Save/Update Tax Rates" does on a record opened through File Open. The CLI output and files should come from the same logic the application uses, so scripted runs and regression checks reflect real behaviour. Output formats and the `--rates` interface stay as they are.

Right now this file carries its own `loadRates`, which reads the file with `SafeFile::readAll` and hands the text to `ParseTaxText`. It also has `printLine` and `printHeadings`, which join cells with tabs and convert from CP1252 before writing to stdout. The report/import file and the download file each hold another copy of the same loader, and the print command has one too. Every command that builds a document also builds a loose `TaxRateTable` and passes its address to `CIftaDoc`, then reaches into public members such as `company`, `entries`, `recordPeriod` and `tablePeriod`. The session layer now reads tax files through `CTaxSession::ReadTaxFileInto`, and the document owns its rates through `doc.rates()`. So the CLI should use those instead of keeping a parallel path.

The more serious gap is `update-rates`. Today it parses the record, calls `doc.UpdateRatesFromTable()` and writes with `WriteRecordFile`. That skips whatever the application does around opening a record and saving it with current rates: prompts, checks and the order of steps. I want the command to drive a real `CSession` instead. I'll give it a `CliPrompts` whose answer is fixed to Yes, in-memory settings so nothing is read from or written to the user's configuration, and the start-up steps skipped. Then I load the rates into `session.taxRates()`, open the path with `record().open`, and call `saveWithCurrentRates`. The rejected alternative is to keep calling the document methods directly and copy the session's logic into the CLI. That would only create a third place to keep in step.

For the read-only commands (`dump-record`, `entries`) a whole session is unnecessary. A bare `CIftaDoc` filled by `ReadRecordFile`, with its rates filled by `ReadTaxFileInto` for `entries`, is enough, and reads go through the new accessors `company()`, `entries()`, `recordPeriod()` and `taxTable()`. `dump-rates` and `rates` read into a standalone `LoadedTaxTable` and take `table()` from it, and `dump-rates` takes `period()` too. The shared `PrintHeadings` and `PrintListLine` replace the local printers. I expect them to keep the tab joining and the CP1252-to-UTF-8 conversion, but I need to check that before relying on it. Once these changes are in, the includes for `cp1252.h`, `safefile.h` and `taxfile.h` are no longer needed here.

Error paths need care. If the rates file fails to read, the command still returns `InputFailure` with the result's message. Whether that message still names the file depends on `ReadTaxFileInto`, so I must confirm it. For opening, I treat a false return from `open` or a failed `lastOpen()` as failure and report `lastOpen().message`. I still need to check what `open` returns when it fails without setting `lastOpen()`, because that case would give an empty message. When the save fails, the only text available is what the prompts last displayed, so I return `prompts.lastShown()`.

The other command files change in the same way. Report and print build documents from `doc.rates()`. Import sets up its company values and then drives a session the way File New, Import and Save As would. Print now goes through `PreparePrintout` and no longer calls `ListReport` itself.

Tests should pin down several things. `update-rates` should produce the same file bytes as the application's Save/Update Tax Rates on the same inputs. `entries`, `rates`, `dump-record` and `dump-rates` output should stay unchanged on existing fixtures, including non-ASCII company or jurisdiction text. A missing or unreadable rates file and a missing record file should each still exit with an input failure carrying a meaningful message, and no settings file should be touched by a run.